The zip reader refuses archives that common writers produce in ordinary use. Info-ZIP reading standard input, zip -fz, Python with force_zip64, and bsdtar write local headers whose sizes or names differ from the central record. Examples are 0xFFFFFFFF before a ZIP64 block, 0 before a data descriptor, or an ASCII name beside a code-page one. Today each of these entries is reported as "Bad file header" and left out. ZIP64 archives are not understood at all, and Unicode path blocks are ignored. Every such entry should be read using the central record's name and sizes, with real damage still reported.

Right now a central entry's fields come straight from the 46-byte record. Compressed and uncompressed sizes and the local header offset are 32-bit, and the disk is 16-bit. The walk starts at ZipEndCentralOffset(). For a selected entry on a single file, LocalHeaderAgrees then requires the local header to repeat the method, the name, and the compressed size (unless a data descriptor holds it). Any difference is reported as "Bad file header" and the entry is dropped. A name is taken as stored, or converted from the OEM code page when ZipNameIsOem says so.

That strict agreement is the cause. Writers routinely put 0xFFFFFFFF in local sizes and give the real values in a ZIP64 block. Some write 0 before a data descriptor, and some write a different local name. All of these are legal. Apart from the local header, nothing else in the entry is wrong. Separately, without ZIP64 parsing, any central field that holds 0xFFFFFFFF (or 0xFFFF for the disk) gives nonsense offsets and sizes. So I widen CompressedSize, UncompressedSize and LocalHeaderOffset to 64 bits. In WalkCentral I read the extra field, apply the ZIP64 block, and start at the central offset, which may now come from the ZIP64 end record. I also add a Zip64 flag to SkipDataDescriptor so the local walk can step over 64-bit descriptors.

I could teach the comparison about each writer's quirks, but that list never ends. The central directory is the authority, so the local check shrinks to what the reader actually needs: the signature and the central method. That becomes LocalSpan, which also returns where the entry's data really ends. That end is the local header's own name and extra field, followed by the central compressed size. DataEndBound leaves out the local extra field, so LocalSpan gives the overlap check a truer span. DataEndBound stays as the fallback when the local header cannot be read or the entry is already damaged. LocalSpan takes a Report flag, so only selected entries produce messages while every entry still contributes a span.

Several edge cases need care. A ZIP64 field too short for the values it must supply is damage, and so is any value of 2^62 or more. On a single file, a ZIP64 offset past the end of the file, or a ZIP64 compressed size larger than the file, is also damage. All of these are "Bad file header" naming the entry, and the entry is left out. Spanned sets skip the file-size checks, because the data lies on another disk. The offset is clamped to kZip64Limit before it becomes an int64_t, and the totals cast explicitly. Sizes of 2 GB or more are for the wrapper to refuse. For names, a 0x7075 block replaces the stored name only when its CRC matches the stored bytes. Otherwise the stored name stays, with OEM conversion as before. A truncated extra field ends the walk as a truncation, like a truncated name.

Tests should read each writer fixture (stdin, zip -fz, Python stored and deflated with and without zip64, 7-Zip, bsdtar) through the central directory, with no errors and the expected contents. The 7075 fixture should keep its central OEM names, because its blocks' CRCs belong to the local names. A synthetic block with a matching CRC should rename the entry to its UTF-8 name.